The DisplayID Product ID block item keeps its own private list of fields, each with a byte offset and length. That list repeats the field table it already declares for labels. The two can drift apart, and the offsets are bare numbers instead of the shared layout definitions. The field table should be the single source of each row's order and bytes, so that items can build their rows straight from it.

Right now a DidFieldRow holds only a shape, a field (or a left/right pair) and an untranslated label. DidFieldTable can turn a row into a label and find a field by name, but nothing outside it can go through its rows. So VyrDIDProductIdBlock::InitItems builds its own local Row array of field, format, byte and length. It uses literal offsets and a FixedBytes constant of 12, and that array duplicates the order of productIdRows. I want each row to carry a DisplayIDLayout::Span for its bytes, defaulting to {0, 0}. A single row takes it as an optional third argument, so tables that don't walk their rows need no change. The table gets begin() and end() over m_rows and m_count, so a range-for works on it.

The product name is the edge case. Its length comes from the record's length byte, not from the table, so its row stores {ProductId::NameByte, 0} and the walking item fills in the length. The type column (text, hex or decimal) moves to a per-field helper rather than into the row, because it is presentation and not layout. The item base also needs a way to turn a Span into an EdidItemLocation relative to its base offset. Tests should check that every cell's location matches the layout spans, including the name at NameByte with the record's length. They should also check that iterating the table gives the rows in declared order.